Formatting across the engine sources is inconsistent. Some short functions sit on one line and others are expanded. Some calls wrap early even when they would fit. Function braces are placed differently from file to file. The code should follow one uniform style everywhere, so that diffs stay clean and reviewers stop arguing over layout. Behaviour must not change at all.

In this file, the `Sprite` constructor, destructor and `init` each have their body packed onto the same line as the signature. The first `create` overload splits its `autoreleasedIfInitialised` call across two lines even though it fits on one. Other parts of the codebase do this differently. Some put function braces on their own line, some keep `template <>` on the same line as the struct it introduces, and some break long expressions at awkward points. The cause is probably that the style rules were not applied uniformly, rather than any deliberate per-file choice.

I'll run the shared formatter over the affected files instead of hand-editing, so the result is reproducible and other sources stay consistent. The edits are whitespace only. The lambda passed to `autoreleasedIfInitialised`, the `CC_SAFE_RELEASE(_texture)` call and the `Rect::ZERO` arguments stay identical. No new test is needed. The existing tests, including the `Mat4` ones whose layout also shifts, should pass unchanged. It still needs a look whether anything checks formatting automatically, so the style stays enforced.